A stored archive today is just a stream of items, with nothing at the front that says it is one of our archives or which layout it uses. Loading arbitrary bytes cannot be told apart from loading a damaged archive, and the layout cannot change later without guessing. Stored archives should open with a fixed signature and format version that loading checks first. Existing round-trip and version-refusal behaviour for shape model props, feature params and shape model errors must keep working unchanged on top of that.

The shape-model archive tests here corrupt a class's version byte by writing to a fixed position in the stored bytes. They set bytes[0] for the props and feature-params cases and bad[level] for the two error levels. They also expect remaining() to equal bytes.size() - 1 after a refused version. All of that assumes the first item sits at offset 0. Once the archive begins with its signature and format version, those writes would land in the header. The load would then fail on the header check rather than with the class's own UnknownVersion, and the message and number assertions would no longer test what they claim.

I'll take the header length from ccArchive::header().size() and keep it in one constant near the top of the file, rather than hard-coding a literal. That way these tests keep following the format if the signature ever grows. Every poke then moves up by that offset: bytes[kHeader] for the single-version cases and bad[kHeader + level] for the nested errors. The size guard becomes kHeader + 3, so that all three leading version bytes still exist past the header.

The remaining() check needs care. When a later version is refused, the loader has read the header and the one version byte and nothing more. So the expectation becomes bytes.size() - kHeader - 1. That still pins down that no field is read before the refusal, and the untouched object still compares equal to its prior value. The byte-level tests for the archive itself probably need the same treatment, wrapping hand-built item bytes behind a valid header.